In the schedules dialog, long schedule names are cut off in the first column, and the list can end up scrolling sideways because its minimum width leaves no room for a vertical scroll bar. The dialog should open wide enough to show every column and reasonably long names in full, with no horizontal scrolling, so the schedule list can be read at a glance.

The constructor sets each column's width to the larger of a fixed basis in `widths[c]` and the header text plus `pad`. It then adds up the six column widths and sets the view's minimum width to that total plus the width of "Monthly" plus 30. Column 0 holds the schedule name, and its basis is often too narrow for real names. The fixed 30 pixels does not account for the vertical scroll bar or the frame. So once there are enough rows to scroll, the columns no longer fit and a horizontal scroll bar appears.

I'll measure every row's name with the same font metrics and widen column 0 to fit the widest one, but never past 240 pixels and never below what it already has. Very long names stay elided, and the tooltip holds the full path. For the minimum width I'll add `pad`, the style's `PM_ScrollBarExtent` and twice `frameWidth()`, rather than guessing a constant, so the result holds across styles. I'll turn the horizontal scroll bar off, because it should never be needed. I'll raise the minimum height to 200.

The name width is measured only at construction. A name added later through the Add or Edit buttons probably won't widen the column, which is worth checking. A test should check that with one long name and many rows, column 0 is capped at 240 and no horizontal scrolling occurs.